Every volume lookup by index zero or below re-reads and parses the whole mount table. Catalog lookups also check that the volume is still mounted on every call. That is costly on hot paths such as walking a folder. The table should be re-read only after something has actually been mounted, unmounted or remounted. A volume unmounted behind our back must still be reported as gone (nsvErr), not as a missing file or folder.

Today FindVolume calls VolumeList::Refresh whenever index ≤ 0, because a remount can change a volume's locks. Refresh parses /proc/self/mountinfo from scratch each time. Catalog::Folder goes through ByRefNum, which checks that the volume is still mounted. The kernel flags every change of the mount table to pollers of mountinfo with POLLPRI, so I keep a descriptor open just for polling. A zero-timeout poll tells me whether the table changed since the last poll. RefreshIfChanged re-reads only then, and until the first open it counts as changed. Inside Refresh I open the file, or poll it to consume a pending change, before reading the table. That way a change that lands mid-read is flagged and picked up on the next call instead of being lost.

For the catalog I add Known, which returns the volume as last seen without the mount check. Folder uses it, and PathOf already checks the folder's device and inode, so an unmounted volume makes that fail. Only then do I ask ByRefNum, so the answer is nsvErr rather than the PathOf error. A test should unmount a loop volume after a lookup and expect nsvErr from CatInfo for items in a folder and in the root, with and without a name, and from PBHGetVInfo.